In a 3-D chart with two bar series, clicking on a bar of the first series often reports the second series instead. The bar reported is hidden behind, below or beside the one the user sees. This happens when each series has its own depth row, when negative values are stacked, and when bars sit side by side with the category axis inverted. It happens with vertical and with horizontal bars. A click should find the bar that is visibly painted under the mouse. Until that works, the faulty behaviour should be recorded in a test that describes the wanted result, so the problem is not forgotten.

When the chart looks for what lies under the mouse, it asks the series from the last to the first (chart/engine/panel/ChartMouse.cpp:39). A bar series answers a click from its whole box as drawn, top and side faces included (chart/engine/standard/CustomBarSeries.cpp:280). It does this even where a bar of an earlier series is painted over that box. In 3-D the later series is asked first, so its box claims pixels where the user actually sees the earlier series' bar. The same happens in three layouts: the later row sits behind, stacked negative bars hang below one another, or an inverted category axis places the later bar's side face under the earlier bar.

I am not fixing the hit test yet. Fixing it properly means deciding visibility per face against the other series, and that is more than a quick change to the order in which series are asked. Reversing that order would only break 2-D, where later series are painted on top. So for now I write a test that states the wanted behaviour and keep it disabled. Its comment records the cause and the two places involved.

The test checks the result through pixels, which is the user's view. It builds a 300×240 chart with NewHitsChart in its 3-D form. It adds two bar series, blue first and lime second, vertical or horizontal. Marks are hidden, Dark3D is off and pens are hidden, so every face of the first series is painted in pure blue with no shading or outline. Each series gets four points alternating between 2 and 3, negated for the stacked-below-zero case. The multi-bar mode and the inversion of the category axis come from the case table. For horizontal bars the category axis is the left one; for vertical bars it is the bottom one.

After rendering with ChartPixelsOf, I go over every pixel whose BGR is exactly 255, 0, 0 and ask PartAtPoint about it. I count the pixels where the result is ckSeries with the second series. I require more than 2000 blue pixels, so the test cannot pass with nothing visible. I then allow at most one percent of them to be taken by the hidden series. That margin covers edge pixels where rounding between painting and hit testing can differ, and the failure message reports the total.

Each case runs once vertical and once horizontal under SCOPED_TRACE, so a failure names the layout. Other tests in this group already cover bars clicked where they are painted in turned views with perspective. This one only adds the covering question between two series. It should be enabled once the hit test respects which bar is in front.